When two tasks each use the other's entry function as a shared stack, the configuration error "unknown common stack --> <t2()>" comes up while sys_rom.inc is being produced. It is not tied to the source position of task[1]'s stack_size value, so the editor cannot point the user at the line that caused it. The message should be attached there and pinned by a test.

The session test table takes a configuration text, a position, a flag and an expected source range and message. It already covers errors that come up while the output files are made, such as the clock prescaler case. The circular common-stack case is missing. Two tasks that each name the other in stack_size make the stack walk for sys_rom.inc start at task[1]. It then fails on t2() with "unknown common stack --> <t2()>". For the editor to show this, the error has to carry the range of the stack_size value on task[1], not a range for the whole task or none at all.

I am adding a row with task[1] naming t2() and task[2] naming t1(). I expect range(4, 15, 4, 19), which is probably the t2() value given zero-based lines, at position 141 with the flag true. The generation code probably needs to record the value's source span when it reports the error. That still needs a look.